The Parameter command's path up to its dialog can't be tested without the UI. It has to refuse while playback is running and stop a paused run first. The dialog must open with the document's current interval and speed. That behaviour should live in the playback engine so it can be tested and isn't repeated in view code.

The engine already has functions that make the play state testable through ViewState, SurveyDocument and a PlaybackHost: StartPlayback, TogglePause, OnTimer, StepPlayback and GetPlaybackCommandState. The Parameter command's pre-dialog steps are probably still done inline by the caller. I'll add BeginParameterEdit alongside those functions. It returns false when there is no timeline or point image, or when the state is kPlaying, which matches the command being disabled in that state. Otherwise it fills the dialog values from DialogValuesFromDocument. If the state isn't kStopped, it kills kPlaybackTimerId and sets kStopped. Then it repaints. I stop a paused run rather than keeping it, because new parameters would change the timer period under it. The header needs PlaybackParameters.h for PlaybackDialogValues.

The test opens a run with 5.0 and 0.5 and starts playback. It checks the edit is refused while playing. It pauses, then checks the edit succeeds, the state is stopped, exactly the playback timer was killed, the interval reads 500 ms and the speed reads 100 percent.